How each parameter's normalised value becomes the number handed to its engine setter is only visible inside the code that writes into the engine. Right now the only way to check one of these curves is to render audio and read state back from a unit, and many units have no getter for that. I want every mapping to be checkable on its own, for each parameter, including the switch threshold and the clamps at the ends of the range. I also want proof that mapped values still reach the units, and that a mono engine leaves its right-hand units untouched.

Today `FloatParameter::applyToEngine` does the curve and the write in one step. Each case works its own shape inline: a square root for compressor amount, powers for distortion colour and the vinyl controls, a log range for the EQ cutoff, a power of two for sampler bits, and a `v > 0.5f` test for the bypass switches. It then calls the setter, with the `both` lambda writing the right unit only when `engine.isStereo()`. No curve can be seen apart from its side effect, so a test would need a getter on every unit. It could also copy each formula into the test, and that copy would drift from the real one.

I'll pull the mapping out into a static pure function, `engineValueOf (int index, float v)`, that returns a double. `applyToEngine` calls it once, casts the result to float for the setters, and derives the switch state as `mapped > 0.5`. The bypass cases return exactly 1.0 or 0.0, so that gives the same threshold as before. Unmapped rows fall through to the raw value. This keeps `applyToEngine` down to dispatch plus the stereo rule. The header needs the new declaration next to `applyToEngine`.

Some edge cases need care. Several curves cast to float before they return, so expected values such as 0.4352752816 must be compared with a tolerance that is partly relative and partly absolute, not with exact equality. The switches flip strictly above one half, so 0.5 maps to 0 and 0.51 to 1. The sampler rate has a floor at 0.05, and sampler bits run from 8 at zero up to 8388608 at one. The remaining cases I'll pick to cover each curve shape and both ends of the ranges that are bounded.

The first test pins these values down in a single table, and prints the parameter name and input when one fails. A second test checks that the split did not break the write path. Sampler bits at 0.5 should leave both sampler units at 8192 levels, and vinyl stereo at 0.3 should set the stereo width to 0.15. With a one-in, one-out processor, the left sampler should change while the right sampler keeps the level it had before.